The navigation bar's back button and text bar button items are still plain flat QPushButtons styled with stylesheets, so they look and respond differently from the kit's own buttons. Make them use the kit's button so titles, tint, pressed and disabled colours, and taps behave consistently.

Today the header forward-declares QPushButton and stores m_backButton as one, and backButton() hands that out. The source builds it flat with no focus, colours it with a stylesheet string built from the tint colour, and wires clicked to backRequested. BarButtonItem does the same for text items. That means per-state colours live in stylesheet text, and callers read titles through text(). I want the bar to hold the kit's Button type (constructed as a BarButton), with setTitle, setTitleColor and currentTitle, and its tapped signal driving backRequested.

In this header that means forward-declaring kit::Button inside the namespace, dropping the QPushButton declaration, and changing both the accessor and the member type. Returning Button rather than BarButton keeps the public surface narrow. shownTexts() must read currentTitle() and cast item views to Button. Tests should pin that the back button is visible and its currentTitle contains the previous page's title, and that tapping a text item reaches its tapped signal.